The scan acquisition code builds and drives the media progress dialog itself: it creates the form, sets its modality, hides the encoder bar, and wires the job's progress and the dialog's Cancel button straight to the widgets. This ties scanning to one concrete window, and scanning cannot run where no such window should appear. Project open/save and video export are moving to a shared progress interface, and scanning should use it too. The scan should show the same progress and accept the same Cancel, or run with no progress UI at all when none is installed. Its message lookups should use named string entries, not raw numbers.

Right now `acquireScan` constructs a `progressForm` parented to the caller's widget. It makes the form application-modal, labels it with `LoadResString(22) + "..."`, hides `encoderProgress()`, and connects `ScanJob::progress` to `QProgressBar::setValue`. It also connects the form's Cancel button to `ScanJob::cancel`. Separately, a `QTimer` polls `CancelRequested` every 50 ms and cancels the job. So a cancel can arrive by two routes. The failure message also goes through a local numeric entry, `kScanFailedEntry`.

The other progress users are moving to a sink that opens a display object. Here I open a display from `progressSink()` if one exists and tell it to be modal and to hide its step bar. I set the text from `str::KindScan`, set the maximum to 100 and start at 0. I forward job progress through a lambda that calls `setValue`. The lambda's context is `loop`, the same context as the `finished` connection. A null sink, or a sink returning nothing, must leave the scan working with no UI, so every display call sits behind a check. The direct Cancel-button connection goes away, since I can no longer reach a button. Cancel now reaches the job only through `CancelRequested`, which the display's cancel paths probably still set. `CancelRequested` is no longer defined in the progress form's file, so I need to check it is still defined somewhere that links. To keep cancel responsive through polling alone, I shorten the watch interval from 50 ms to 20 ms. At the end, `progress.reset()` replaces `hide()` and destroys the display. I should make sure no queued progress signal can reach the lambda after that while `loop` is still alive. That is probably fine once the job has finished, but it is worth confirming for the cancel path. The failure text switches to `str::ScanFailed`.

The job still starts before the display opens, as it did before. `job.running()` still guards `loop.exec()`, so a job that ends at once never enters the loop.

A test should install a fake sink and check several things: `setModal(true)` and `setStepBarShown(false)` are called, the text and the 0..100 range are set, job percentages reach `setValue`, setting `CancelRequested` cancels the job, and the display is destroyed afterwards. A second test should confirm that with no sink installed the scan still completes.